The parameter table that describes what travels on the wire also records which part of the window shows each parameter. That table belongs to the device and record layer, so it should not know about wing-type pages, gain sliders or the "Telvo Enable" check box. As things stand, any change to the window means editing the protocol table, and tests of the read exchange have to talk in terms of views. The table should describe only the wire id, the record field and the name. The window should still show every arriving value exactly where it does today.

Today every `ParameterRow` carries a `ParamView` member. The `Integer`, `Element` and `Flag` helpers take it as an argument, and all 26 entries of `kParameterTable` spell out a view next to the record field. In the dialog, `OnParameterArrived` switches on `kParameterTable[row].view` to choose between `ShowWingType`, the install-direction page, the gains page, the offsets page, the aux and convenient-mode boxes, and the enable check box. `BuildRowViews` switches on `row.view` to find the tab, label and controls for each row. The enum and the table live in the non-UI layer, so that layer ends up holding a description of the window's layout.

The view is not independent information. It follows entirely from the record field a row travels for. `WING_TYPE` is shown by the wing-type page and `INSTALL_DIR` by the mounting page. The gain arrays (`dirGain`, `dirGain2`, `stabGain`, `levelGain`, `vertialGain`, `sideGain`) go to the gains page, and the compensation arrays (`levelComp`, `verticalComp`, `sideComp`) go to the offsets page. Each of the four flags has its own box. So I plan to drop the member from the table and move the `ParamView` enum, unchanged, into a small app-side header, together with a `ViewOf(const ParameterRow&)` function that works out the view from the row's kind and member pointer. I could leave the member in place and only relocate the enum, but then the table header would still have to include an app header, and the layering problem would remain. A parallel array of views indexed like the table would also work, but it could silently drift out of step with the table's order, which the comment says is not the order of the ids.

In the dialog, the change is mostly mechanical. `OnParameterArrived` switches on `ViewOf(...)`. In `BuildRowViews` I work out the view once per row into a local `shownBy` and use it in every comparison: the wing/install branch, the gains/offsets tab and prefix choice, the nested ternary that picks the check box, and the test that keeps the enable box off the wing-type tab. Computing it once keeps that ternary readable. At the same time, the includes for the accelerometer calibration page and the port diagnosis, port list and serial port headers need to point to their `pages/` and `serial/` locations, since those headers are probably being reorganized alongside this change.

The edge cases are about totality. `ViewOf` has to return the right view for all 26 rows and must never fall through to a wrong default. If a future row uses a field that the function does not know about, that should be obvious rather than quietly sending the value to the gains page. Array rows have to be told apart by which array they belong to, not by element index, because `vertialGain` starts at element 1 and `sideGain` skips element 1.

Outside this file, the table header loses the enum, the member and the comment's mention of views. The table source drops the view argument from the three helpers and from every entry. Any other code that reads `.view` still needs a look and has to switch to `ViewOf`.

For tests, the read-exchange test currently checks that the first row shown is `ParamView::WingType` and the last is `TelvoEnable`. It should instead check that the first row's `integer` is `&GyroConfig::WING_TYPE` and the last row's `flag` is `&GyroConfig::flagTelvoEN`, while still asserting that every row is shown exactly once. An app-side test should pin down `ViewOf` for every table row, so that each field is checked against the view it used to carry.